The README wants a picture of the Lua debugger window stopped at a breakpoint, with the script visible and the current line marked. We have no repeatable way to produce one. We need one that shows the whole script from the top, with the document filling the frame the way map and string documents do. The same run should also confirm that stopping at a line scrolls it to the top of the view, and that jumping back to the start leaves the marker where it is.

The LuaFrameTest fixture already has StopAt, MarkedLine, PressKey and PumpFrame helpers. Earlier tests check which line carries the marker after a break. When StopAt(0, 3) runs, the source window scrolls so the stopped line is at the top. Since EDM_GETFIRSTVISIBLELINE is zero-based, I expect the value 2 there. That also leaves the top of the script off screen, so a screenshot taken right after the stop would not show the whole script. I could hack the scroll position directly, but it is better to do what a reader does: focus the editor and press Ctrl+Home. That also tests that the first visible line goes back to 0 while MarkedLine stays at 2.

For a consistent image I size the frame to 960x640 with SetWindowPos. I maximize the child through WM_MDIMAXIMIZE on the MDI client so the document fills the frame. Then I force a full redraw with RedrawWindow on all children and pump messages before calling SaveWindowPng with lua-frame-break.png. I assert there is exactly one Lua window before indexing into the list. Whether the capture lands where the README expects, and whether PressKey's second argument really means Ctrl, probably needs a quick look at the helpers.